How a search candidate gets its score is split between two places. The scoring code computes BM25, anchor counts and excerpts. The retrieval code holds the authority values for generated summaries, the conflict penalty, the rerank weights and the final blend into one total. A reader cannot see the whole scoring rule in one file. Small string helpers are also copied privately into several files, and the scoring constants carry no explanation. I want all scoring signals and the final total to live together and be documented, with behaviour and rankings staying exactly as they are.

Right now the scoring file has its own private `contains` (memmem, with an empty needle counting as found) and `ends_with`. It calls `core::parallel_parts` to count terms across documents. The constants `kStopwords`, `kNegationMarkers`, `kConflictWords`, `kSkillWords` and the excerpt sizes have no comments saying what each one governs. The retrieval file keeps the overview and abstract authority, the conflict penalty, `kPhraseScore`, `kBaseWeight`, `kRerankWeight` and `blended_total`. It also has its own copies of `starts_with`, `ends_with` and `contains`. So the scoring formula is half in one module and half in the other.

The cleanest fix is to make the scoring module own every part of the score. I move `blended_total` into it and declare it in the header, next to the signal constants, which become `inline constexpr` there. Retrieval keeps only the floors that drop candidates, and it pulls the shared constants in with using-declarations. I could leave the blend in retrieval and only add comments. But the header is meant to describe how a candidate is scored, and the rerank weights only matter inside that blend, so splitting them across modules is the real problem. Because the header now declares a function over `contract::ScoreBreakdown`, it has to include the contract search header.

In the moved `blended_total`, I inline the `positive_or_zero` helper instead of carrying it over. The total is kept only when it is finite and greater than zero, and otherwise becomes 0. That covers NaN, infinity and negative results exactly as before. The base is still `max(lexical, dense)`. When reranked, it becomes `base * kBaseWeight + rerank * kRerankWeight`. It is then multiplied by authority, scope, freshness and the factor, and the conflict penalty is subtracted. I keep the arithmetic order identical so floating-point results do not shift.

For the string helpers, I switch to `base::contains` and the standard `string_view::ends_with`, which needs C++20. I still need to confirm that `base::contains` treats an empty needle the way the local copy did, returning true. The word tables never contain empty strings. Query anchors probably never do either, but `exact_anchor_matches_lowered` would count an empty anchor as a match under the old rule, so that behaviour must hold. The parallel helper lives under base, so its namespace should read `base::parallel_parts`. Every other caller of the `core::` name has to change at the same time, including the relations code.

I also sort the includes alphabetically and comment each constant. The comments say that negated clauses are dropped from the positive text unless nothing else is left. They say that conflict words admit conflicted low-risk memories without an exact anchor, and that skill words admit skill candidates. They also explain how the excerpt is bounded: it is at most `kExcerptChars` characters and starts `kExcerptLead` characters before the first match. All of this only documents what the code already does.

Tests should fix `blended_total` in place. They should check the plain case, the reranked case with the 0.65 and 0.35 shares, a result pushed negative by the conflict penalty coming out as 0, and a NaN or infinite input coming out as 0. A token ending in ".md" or ".rs" should still count as identifier-like. Negation markers, including the CJK ones, should still be detected. Term counts from the parallel path should match a serial computation, and existing retrieval ranking tests should pass unchanged.